Hex dumps written by DiagnosticLogClass::WriteBytes are slow on Windows because every byte goes through a separate formatted write. When large buffers are logged this drags down the whole program. The dump should run much faster and keep exactly the same text format.

Right now WriteBytes walks the buffer sixteen bytes per line and calls fprintf once per byte, using "%02X" for the first byte of a line and " %02X" for the rest. Each line then ends with a separate fputs of "\r\n". On the Windows runtime every formatted call carries locking and format-parsing overhead, so a large dump turns into thousands of slow calls. I don't need a different format or a different API, only fewer calls into the runtime.

I will build each line in a small stack buffer. Each byte gets two characters from a static uppercase hex table, high nibble first, with a space before every byte except the first on the line. Then I append CR LF and write the line with a single fwrite. The worst case is 16 bytes × 2 characters plus 15 spaces plus 2, which fits the buffer with one character to spare, and a short final line simply uses less of it. Uppercase digits match %02X. A test should compare the output against the old format for a count of 0, 1, 16, 17 and a non-multiple of 16, and include byte values 0x00, 0x0F and 0xFF.